The Start button tooltip ("移行先: …") and the run log header in the Japanese dialog show the migration target description as it comes from the target, not in Japanese. The target should be named in Japanese wherever the user sees it, since the rest of the dialog is Japanese. The run history should keep storing the target description unchanged, so existing records still compare and read the same.

Right now CBrimlowDlg::StartRun passes either m_runTarget->description or DescribeTargetInUse(kTargetConnection) straight to m_runLog->Begin. The test takes the same description for the Start button tooltip and for the target stored in each history record. So both the text the user reads and the stored data come from one untranslated string. I want a Japanese rendering for display only. So I put a translation step in ConnectionString.h, called JapaneseTargetName, that takes the description and returns the Japanese name. Display sites wrap their description in it. DescribeTargetInUse itself stays as it is, because the history records must keep the raw form.

That split has to be pinned down in the test. The tooltip must equal "移行先: " plus JapaneseTargetName(DescribeTargetInUse(kTargetConnection)). Each history[i].target must still equal the unwrapped DescribeTargetInUse(kTargetConnection). Today the test reuses tooltipTarget for the history check, so once the tooltip is translated I have to separate the two. I should also check where the tooltip itself is built. It probably needs the same wrapping, since the test expects the translated form there. I also need to decide what JapaneseTargetName does with a description it has no translation for, most likely return it unchanged.